The headless-browser end-to-end test of the web UI runs against a service with a single file-import source that replays a long recording. That hides how the UI behaves once several sources are configured, once a replay runs out and stops, or once a source cannot reach its server. These are exactly the states an operator needs to see clearly, and the REST side now reports them per source. The browser test should run the UI with three sources: the long press replay, a second replay that finishes after ten seconds with a string channel, and an OPC source whose server is absent.

Today the fixture writes settings containing one FILEIMPORT source that reads the default import directory. The test drops a 30000-line press recording there and configures the service. With one live source, the UI never renders more than a single entry. It never shows a source that has reached the end of its data, and never shows a source whose connection failed. The REST end-to-end test is gaining a scenario with Press1, Oven2 and Mill3 that checks each source's status under its own index and that Source::2 reports "not connected". The browser test should start the service in a matching setup so the UI can be checked against the same states.

I'll append two more sources to the settings. Oven2 is a FILEIMPORT source with an explicit address, a folder of its own under the test root. A small accessor, ovenFolder, returns that path so the fixture and the test body agree on it. Mill3 is an OPC source with samplingRate 10 and one node, Spindle at Machine.Speed in rpm. Its endpoint uses testsupport::freeLoopbackPort so nothing is listening there. A fixed port could collide with something else on the host, and a dead server on a free loopback port reliably gives the failure path. I'm reusing the same names and shapes as the REST test so the two scenarios line up.

The oven recording should be short so the replay ends well within the test run. It has 1000 lines at 10 ms steps, which is ten seconds. It carries a double zone temperature between 180 and 184.9, plus a string door channel that flips from CLOSED to OPEN halfway through. That exercises a non-numeric channel in the UI too. The header block follows the same Date/Axis/Key/Unit/Name/Type/Description/Source layout as the existing recording. Each line is built with snprintf into a 64-byte buffer, which is plenty for these values. The file name follows the existing Name_date_suffix.csv pattern, and the file is written alongside the press file before configure().

The browser-side assertions still need a look. Probably they should check that all three sources appear, that Oven2 shows up as finished after its ten seconds, and that Mill3 shows as not connected. Press1 should keep streaming throughout. The UI scripts driven by this test may need updating to look for these states instead of assuming a single source.